A vCard 4.0 card that holds only a phone number gets its display name from the raw tel: URI. An exported FN reads "tel:+81-90-1234-5678;ext=5" instead of the number as people read it ("+81-90-1234-5678 ext. 5"). Such cards should be named by the readable number.

Today displayName falls back to trimBlanks on the first number's text() when a card has no FN, built name, company or nickname. For a vCard 4.0 number that text is a tel: URI, so the "tel:" prefix and any ";ext=" part end up in the shown name and in the exported FN. telItem in the vCard 3.0 writer already converts such a URI into readable text. I want the same conversion here, not a second copy. I will pull that logic out into a shared numberAsText(std::string_view), declared next to displayName. It matches the "tel:" prefix without regard to case, turns ";ext=" found case-insensitively into " ext. ", and passes any other value, such as a sip: address, through whole. telItem then calls it, and displayName wraps the first number in it before trimming.

While I'm here, the writer's withPlainTypes gains TYPE=VOICE for an ungrouped, unlabelled TEL with no type and no ':' in its value. That way a 4.0 number with no type reads back the same. The test should import a number-only 4.0 card and a card with an untyped TEL, then export them as vCard 3.0. It should expect "N:;;;;" with "FN:+81-90-1234-5678 ext. 5", and both TEL lines carrying TYPE=VOICE. Re-importing that output and exporting it again should give identical bytes.